The command-line tool can inspect, section and stack scans, but it has no way to write a mesh back out. Users want to convert scans between .stl, .ply, .obj and .3mf, and to save repaired meshes, from the command line. The tool should reject unsupported output extensions before it does any work.

Today the shared CLI helpers can load a scan and write text files atomically through QSaveFile, but nothing writes a mesh. Two new commands, repair and convert, both need to take an output path and write the working mesh. So I want one place that picks the format from the extension and one place that does the writing, rather than copying that logic into each command. The export layer already has meshFileTypeForPath and writeMeshFile, which I'll reuse. Whether writeMeshFile writes atomically the way writeTextFileAtomically does still needs a look. The header comment should state what the writing helper promises, so it can be checked.

I'm splitting the checking from the writing on purpose. A command should call checkMeshOutputPath before it loads or processes anything, so a bad extension like .xyz fails fast with "Unsupported output format" and the list of supported types. writeMeshOutput re-resolves the type anyway and falls back to the same message if the type is unknown. On success it reports the triangle count that writeMeshFile returns. On failure it prints the format name and the writer's error. Both commands also go into the command registry. Tests should cover an unsupported extension, the output message for each format, and the reported triangle count.